The background behind the HUD can be a colour, a still, an image sequence or a video file, but not a camera's live feed. On a virtual-production stage the plate is the camera itself, sent as MPEG-TS over SRT or UDP. The tool should accept such a URL as `--background` and draw each picture as it arrives. When the sender stalls, the last picture should be held rather than the output stopping, and the gap should be reported. The run should end with a summary: frames in, drawn and dropped, draws that held, and the latency the run adds.

Today `Background::Open` first checks the LUT. It then tries to parse the spec as a `#RRGGBB` colour, and otherwise falls through to the still, sequence and video paths. `ForDraw` switches on `Kind`: Still, Sequence and Video. A video is read frame by frame with `ReadManagedFrame` or its plain counterpart. None of this suits a network stream. A stream has no length, it cannot be probed ahead, and its pictures come on the sender's clock rather than when the draw loop asks. The sender can also stall or reconnect. The project now has a `LiveFeed` reader that owns the demux and decode thread. What I need is a new `Kind::Feed` in `Background` that pulls from it.

In `Open`, I add the feed test right after the LUT check and before the colour parsing. That way a LUT still applies to the feed, and the show's OCIO colour stays for plates, since a camera feed carries its own colour tags. `OpenFeed` first rejects a malformed URL, prefixing the message with "--background". It then opens the `LiveFeed` and derives the matrix and range from the stream's facts. If the stream is not canvas-sized, or a LUT is given, I reuse `FitFilter`, the same scaling chain plates use. For straight HD with no LUT, a plain `scale` to rgba is enough. The exact-rounding path costs about a frame's time at 1080p, and on a live feed that time is latency. The frame period comes from the stream's rate. If the rate is unusable I fall back to 30/1.

The central choice is how long a draw waits. Blocking until a picture arrives would stall the output whenever the sender hiccups. Not waiting at all would hold the last picture far too often, because the demuxer hands over a picture only as the next one begins. So I keep a due time set two periods past the last take, and `Take` waits up to that point. On a miss, the draw holds `mFeedLast` and the due time moves forward one period, but never behind now. On the first miss I note which draw started the gap and when it began. When a picture arrives again, and the gap lasted longer than `GapWorthSaying` (the greater of 0.25 s and three frames), I warn with the gap's length and the range of draws that held. Until the first picture comes, or if its size does not match the canvas, the draw is filled with black.

Each fresh picture records its arrival time and timecode per draw index, in a map guarded by a mutex. The tracking side reads this through `FeedStamp` from another thread. `FeedStamp` also trims entries older than the one asked for, so the map cannot grow without bound. `PlateTimecode` has to refuse a feed, since the feed's timecode arrives with each picture and is not known ahead. `Close` stops and releases the feed.

Other parts depend on this. `FeedSummary` stops the feed and warns about a gap that lasted to the end. It then reports frames in, drawn and dropped, held draws, and reconnects, plus latency quantiles from `mBook`, which records arrival and hand-off times. `Warn` goes through a callback that the session sets. The session also wires the sink's hand-off hook to `HandedOff`, and `DescribePlate` takes the run's rate from the feed.

Tests should cover several behaviours. A picture that arrives inside the two-period grace is drawn, not held. A silent sender causes held draws at the stream rate, with no stall in the output. A gap warning appears only above the threshold, and it names the right draws. `FeedStamp` returns false for a held draw and does not leak old entries. A LUT or a non-HD stream goes through the fit chain. `PlateTimecode` on a feed returns the stated error.